The layered quantizer's three hot loops are slower than they need to be: the rate–distortion pricing across layers, the per-layer encode, and the per-layer decode. Each coded symbol goes through the stream's shared arithmetic coder, and lookups that are the same for the whole layer are redone for every coefficient. I want these loops faster. The output must not change: the same encoded bytes, the same pricing sums and the same decoded reconstruction. A damaged or cut-off stream must still be detected and reported by decode as it is today.

Today `priceJointly` calls `priceAndUpdateKnowing` for every coefficient in every layer. That call finds the pricing copy and reaches the cost table and total limit through the `LayerPricing` each time. The waiting case, a high-pass coefficient in state 0 whose magnitude is not above the step, always prices symbol 0 in context 0. So that model is the same for a whole layer and can be looked up once per layer before the loop. The cost table and `maxTotal` are the same for every layer of one coder, so I read them once from `pricing[0]`. I also need the overload of `priceAndUpdateIn` that takes the table and limit directly. The test `!(r > t) && !(r < -t)` becomes `!(std::fabs(r) > t)`. That is the same for every finite value and for infinities. For NaN both forms take the waiting branch, so pricing does not change.

On the encode side, the `LayerWriter` specialisation calls `codeAndUpdate` with the stream. The encoder's `low_`, `high_` and pending bits then live behind a reference. The loop also stores through `residuals`, `states` and `reconstruction`, any of which the compiler must assume might alias that state, so it is reloaded and stored again for every symbol. The fix is a local copy of the `ArithEncoder` that codes the whole layer through the static `codeWith`. At the end I hand its state back with `resumeFrom`, which both copies can do because they write to the same output. That makes the writer stateful, so it can no longer be `const`, and it needs a `finish()`. The generic writer gets an empty `finish()` and carries the stream itself, so the call site becomes `write(symbol, state)` for both. I must not forget `write.finish()` after the loop; without it the shared encoder would keep its state from before the layer and the bytes would be wrong.

Decode gets the same treatment: a local `ArithDecoder` copy, `readWith` instead of `readFrom`, and `resumeFrom` after the loop. `readWith` reports failure by returning false and marks the input failed. On the first bad symbol I stop the layer completely instead of running to the end of the row. I still need to check how `readFrom` behaved after a failure, but stopping early should still leave decode to report the damage. If the input has already failed when the layer starts, I return at once, still halving the threshold so the layer bookkeeping stays consistent. The row-by-row `pastEnd` check stays.

The refinement step `refined` computes `(symbol - 0.5) * t` or `1.5 * t * symbol` for every coefficient. There are only three symbols, so I precompute the six addends once per layer, in double and with the same expressions, then add them to the value widened to double and narrow to float. If the existing `x` is that same widened value, which I should confirm, the result is bit-identical. Rounding matters here, because the encoder's reconstruction mirrors the decoder's update.

I considered having the coder own a register-friendly copy internally. But the aliasing problem belongs to the caller's loop, and an explicit copy plus `resumeFrom` keeps that visible in one place. The header's existing `codeAndUpdate` and the `LayerPricing` overload of `priceAndUpdateIn` become thin wrappers, so other callers keep working.

Tests should pin down byte-identical encoded output for several images and layer counts, including high-pass bands. They should check that priced rate and change sums are unchanged, including with NaN residuals, and that decoded coefficients round-trip exactly. Truncated and corrupted streams should still fail decode, including a stream that is already failed when a new layer begins.